On a machine with no sound, such as a headless box, a container or a CI runner without audio, the game still loads SDL_mixer at start-up, on a thread while the window opens, and then waits for it before it even checks whether SDL's audio works. That time is wasted on every launch where nothing can play. Start-up should only pay for SDL_mixer when there is likely something to play on. Tests that ask for the dummy or disk output through SDL_AUDIODRIVER must keep working exactly as before. Machines with real sound must keep their current start-up overlap.

Today the service's start hook is startLoadingMixer, so the mixer library begins loading unconditionally as the program starts. create() then calls mixer(), which probably waits for that load to finish, and only after that tries SDL_InitSubSystem(SDL_INIT_AUDIO), guarded by mix being non-null. The expensive part always comes first, even when SDL's audio would fail or find no device. Start-up time is already being trimmed elsewhere, for example font matching, so this cost is worth removing too.

I want to reverse the order in create(). First I initialise SDL's audio subsystem on its own. I then obtain the mixer only if that succeeded and there is something to play on. driverCount() already reports the device count and treats "can't list" as 1, so a count above zero is the natural test. A driver named in SDL_AUDIODRIVER must also count, because the dummy and disk outputs that tests rely on may report no devices. Otherwise mix stays nullptr. There is one consequence to weigh: audioSubsystem can now be true while mix is null. Every place that dereferences mix after checking only audioSubsystem needs a look, and so does whatever decides whether open() is reached at all.

The early, threaded load is still worth keeping where sound is probable, because it overlaps with window creation. I considered deciding that by calling SDL itself in the start hook. But that would drag audio initialisation into the very phase I am trying to keep cheap. Instead, a cheap guess from the environment and filesystem will do. An explicit SDL_AUDIODRIVER or PULSE_SERVER counts. So does a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR, or an ALSA playback node or timer under /dev/snd. The start hook becomes a small wrapper that calls startLoadingMixer only when that guess says yes. When the guess is wrong in the other direction and audio starts anyway, create() still calls mixer(), which presumably loads it synchronously. That path should be confirmed rather than assumed.

The edge cases are these. stop is still finishLoadingMixer, and it must cope with a load that never started, which I need to check. An empty SDL_AUDIODRIVER should not count as a request, so I test both for null and for an empty string. An XDG_RUNTIME_DIR of any form is simply concatenated. That is fine for an existence check.

A test should pin down four things. With SDL_AUDIODRIVER=dummy, create() yields a mixer and open() succeeds. With no devices and no driver named, mix stays null, and neither the start nor the stop hook misbehaves. The guess should return true when a fake runtime directory contains a pipewire-0 or pulse/native entry, and false when the directory is empty and no other signal is present.